A replay whose stored battle set-up the battle's own reader refuses still opens. The failure only shows later, when the set-up is taken and the replay cannot start. Such a file should be refused when it is opened, with its own error, and leave the player empty.

Today CReplaySetupRecord::SetReplayRecord does two things in one call. It reads the record into a scratch CBattleSetup and refuses it on any reader error or on spare bytes. Only then does it read the record into m_setup. The replay's Open checks only the file's own structure, so a set-up that fails this check is found late, after the file has already opened. I want the check split out as a const AcceptsReplayRecord that changes nothing. Open can then ask it through the IReplaySetup interface, and SetReplayRecord can call it before writing. That keeps the two paths from disagreeing on what is refused.

The interface gains the pure virtual, so every implementation needs it, including the test FakeSetup. Open takes the setup and refuses with a new error, kSetupRefused, at the set-up's offset. Tests should pin down three things. A set-up that parses but leaves spare bytes, or that holds an out-of-range value, fails Open. A failed Open leaves no header or name from an earlier replay. A set-up that is not accepted leaves m_setup untouched.